The game and the answer report can hang forever on the answer file. Every game and reader takes the file's lock before touching it. If some other program keeps that lock (a stopped game, or a tool that is not a game at all), the game stalls on its next answer and the report never opens. Games hold the lock for far less than a second, so a longer wait should give up: no answer is written, nothing is read, and the player is told plainly that another program has the file locked.

Today `FileLock` calls `flock(file, how)` in blocking mode. A writer in `AnswerLog::Append` and a reader in `ReadAnswers` therefore wait as long as anyone else holds the lock, with no limit. Games only hold it for a moment while they repair and write, so a long wait always means something outside the game. When `Append` does not get the lock it returns false but leaves `problem_` unset, so the caller cannot say why. In `ReadAnswers`, `ReadWhole` runs without checking whether the lock was taken.

I make taking the lock bounded. `Take` retries `flock` with `LOCK_NB` up to 100 times, 10 ms apart, which is about a second in total. It retries only on `EWOULDBLOCK` or `EINTR` and fails at once on any other error. I prefer this to an alarm-based timeout around a blocking `flock`, because that would mean installing signal handlers inside a library class. On the last try it returns before sleeping, so `errno` is still the value from that `flock` call. `ReadAnswers` relies on this: when the lock is not held and `errno` is `EWOULDBLOCK`, it reports "it is kept locked by another program" through `CannotRead` instead of reading. Any other failure falls through to the existing read path as before. On the write side, `Append` sets `problem_` to the same text before returning false. One shared constant keeps both messages identical.

The test should have another descriptor hold `LOCK_EX` on the record file, with `alarm` as a guard so a regression ends the run instead of hanging. For both `ReadFor::Recording` and `ReadFor::Viewing` it should check that the reading is not appendable and that the complaint mentions "locked". It should check that `Append` fails with a non-empty `Problem()`, and that the file's bytes are unchanged afterwards.